When the login dialog reaches a server over TLS and the server's certificate was not issued by the CA the deployment trusts, the user gets no clear answer. The refusal is probably handled like any other failed attempt. Whether it happens on the configured port or when fetching the address service over https, the user should see a single error saying the server's identity was refused, with the reason under "Ayrıntılar". "Giriş" should then be usable again and no settings should be saved. The same server with the right CA must still log in normally.

Today `ServerConnection::open()` validates the port and, when `useTls` is set, calls `openEncrypted(host, port)`. Any exception from it, including a `ServerIdentityError` for an untrusted certificate, passes straight up to the caller. Afterwards nothing on the connection records why the open failed. In `LoginDialog::continueWithAddress`, the completion handler copies the session when `result->ok` is set and then always calls `checkSession(result->ok)`. So a refused certificate probably runs the same failure path as a wrong password or an unreachable server. It likely produces a different message, or a second one stacked on top of the identity message.

I want the failure reason to survive the exception. The smallest way is a flag on `ServerConnection`. I reset `m_identityRefused` in every `open()` right after the port check, catch `ServerIdentityError` around `openEncrypted`, set the flag and rethrow, and expose it through `identityRefused()`. Rethrowing keeps every existing caller's error handling intact. The alternative is to turn the identity error into a special return value or a new branch of `TransportError` handling everywhere. That spreads the change to every caller, when only the login flow needs to tell the two cases apart. Resetting the flag first matters because the same connection object is reused across attempts. A stale `true` from an earlier attempt would otherwise hide a later ordinary failure.

In the dialog, the worker's result needs an `identityRefused` field, filled from the connection. The code that builds that result, and the code that shows the identity message, still need a look. When the field is set, the handler hides `m_busyIndicator`, calls `backToIdle(true)` and returns before `checkSession`. That way the identity message stays the only one, the button comes back, and nothing reaches the code that writes the settings file.

The address-service path is a separate case. There the https fetch of `ipService` fails before any port connection is made. It has to end with the same single message, with the service URL in the details rather than the port-level wording "Sunucunun kimliği". I need to confirm that the fetch's certificate failure routes into the same early return. It must not fall through to the generic "cannot reach address service" handling.

For tests, I add a TLS test server `m_tls` in demo mode. Its certificate comes from `Test::TestCertificates`, which also provides an unrelated CA. `serverIdentityRefused` covers three rows: port only with the other CA, address service with the other CA, and address service with the right CA. For the refusal rows it checks that the dialog is neither accepted nor ended, and that `texts()` equals exactly `ServerIdentityMessage`. It also checks that the message type is `mtError`, that the details contain the https base URL or "Sunucunun kimliği" as appropriate, that `loginButton()` is enabled, and that the settings file does not exist. The right-CA row must log in with no messages, which proves the refusal comes from the CA and not from TLS as such. I also assert that `ipService` really starts with "https:", so the address-service row tests what it claims to.

Because the test applies a TLS deployment to the shared `m_connection`, `useServer` must now clear `useTls` and `tlsCaCertificates`. Otherwise later plain-TCP tests would inherit TLS settings and fail for unrelated reasons. The TLS server starts after the certificates are made, with the shared database set like the others.